The test support can only make clips with uncompressed PCM sound, and it has no way to corrupt part of an AVI. Because of that, nothing can test how the frame server and the job handle a source whose sound or pictures are partly damaged. We want tests to be able to build a clip with a compressed audio codec whose decoder can refuse bad input, such as AC3, and then overwrite chosen sound or video chunks with garbage. With that in place, tests can check that damage is concealed and reported, and that the sound keeps its length.

Today MakeClip always passes "-c:a pcm_s16le" to ffmpeg whenever sampleRate is positive. PCM has no frames for a decoder to reject, since every byte decodes to some sample. So damaged sound can't be simulated, and the paths that turn an undecodable packet into silence never run. I'll make the codec a field of ClipSpec with pcm_s16le as its default, so existing callers keep the same command line, and pass s.audioCodec in place of the fixed string.

For damage, I want a helper that works on the AVI bytes directly. Asking ffmpeg to produce broken files isn't reliable, and byte surgery lets a test pick exactly which chunk goes bad. The helper reads the file and finds the first "movi". From there it walks chunks of tag plus little-endian size, padded to even length. It steps into a LIST by skipping its 12-byte header, stops at idx1, and gathers the payload offset and size of each chunk whose tag ends in the given kind ("wb" or "dc"). It fills the requested payloads with 0x5A and leaves headers and sizes alone, so the container stays parseable and only decoding fails. It returns the number of matching chunks, so a test can first call it with an empty list to count, then damage chunks/2. A missing movi, or an index outside the range, adds a test failure instead of throwing. The payload loop is also bounded by the data size in case a size field runs past the end.

The callers are tests that check the damaged clip serves the same number of samples as the clean one, has a frame-length run of silence in the middle, and matches the clean samples after a few recovery frames. The CLI and runner tests then check the warning text and that the sound length is kept.